Migrating a large mailbox takes much longer than it should. Each message file is read and parsed only when its turn comes, and this happens on the same thread that writes the previous message into the PST, so one core does all the work while others sit idle. Building the folder tree also checks every queued path on disk again, even though the listing has already looked at each one. The migration should finish faster on big mailboxes, and the resulting PST must stay exactly the same: the same messages, in the same order, whatever the timing.

Today `PassOne` walks the queue with a range-for and hands each entry to `Dispatch`. Message files are imported one after another, and parsing can only start once the previous message has been written. `BuildFolderTree` builds its `FileProbe` from `files::FileExists` and `files::FolderExists`, so `BuildFolderList` touches the disk for every queued entry. The listing queues files only and has already examined each of them, so I make the probe answer "file" for every path without calling the disk. I still need to confirm that the listing really never queues a folder.

For the overlap, the mime side gets a `ParseAhead` entry point, and the engine gains an optional `parseAhead` service that both service setups wire to it. The engine only says which message file comes next. Parsing, threading and the deep-stack work stay inside the importer. I prefer this to the engine running its own worker pool, which would pull gmime details into the engine. Parsing depends only on the file, and filling and saving still happen in the caller's order, so the PST cannot depend on timing.

`PassOne` switches to an index loop so it can look ahead. `AnnounceNextMessage` returns straight away when the service is unset. Otherwise it raises `announced` to at least `current + 1`, skips entries whose lowered file name fails `IsMessageName`, and announces the first message it finds. Because `announced` never moves backwards, skipped entries are not scanned twice. The same message is announced again on each pass over the non-message files in front of it, so the mime side should tolerate a repeated announcement; I still need to check that. No announcement happens after an unload break, and nothing is announced after the last message. Stop or close can leave an announced file unimported, and the importer has to let it go. Tests should pin that imports after announcements match lone imports, including files announced but never imported, files imported out of their announced order, and deep nesting. An engine test with a recording service should show that non-message entries are skipped.